The help tests need to keep compiling as the GUI test suite grows. The caption button tests now use their own `Text` helper, called as `Text("Presets and more", 24)` and `Text("<")`. The help tests also define a local `Text` that turns a `YString` into a `std::string`, plus a local control type named `DescribedKnob`. If these sources are ever compiled together, the names can collide or overload resolution can pick the wrong helper. The help tests should use names that cannot clash, and what they check must stay exactly the same.

The help test file has an anonymous namespace with two helpers. The first is `Text(const YString&)`, which returns `text.ToUTF8().GetItems()` so assertions can use `std::string::find` and `rfind`. The second is `DescribedKnob`, a `YRecordingControl` that overrides `GenerateHelp`. Both names are generic. The caption button tests build captions with `Text(...)` calls that take a string and sometimes a width. That helper returns something a `YCaptionButton` accepts, not a `std::string`. It probably lives in a shared test header or in that test's own file.

An anonymous namespace only keeps a name private to its translation unit. It does not help when two such namespaces meet in the same unit. That happens if the test sources are combined into one unit, or if a header included here brings in the other `Text`. Then the help file's `Text(const YString&)` and the caption helper overload each other. A call like `Text(document)` could become ambiguous, or a call like `Text("<")` could quietly convert through `YString` and pick the wrong function. I can't be sure which setup the build uses; that still needs a look. Either way, giving the help file's helpers their own names removes the risk.

I could instead wrap the help helpers in a named namespace, or move `Text` into a shared utility. A named namespace would still need qualified calls or a using-directive, and a using-directive would bring back the same overload set. A shared utility would tie the caption helper and the help helper together even though they return different kinds of values. Renaming is the smallest change. `HelpText` and `HelpDescribedKnob` make clear which test file owns each name, and nothing outside this file should refer to them. I rename the struct as well, because `DescribedKnob` is just as likely to be reused by another GUI test.

Every call site has to change: the tagset prefix check, the document searches in each `BuildDocument` test, and the two viewer lambdas in the F1 test. With the longer name, the one-line `MessageViewer` lambda gets too long, so I break it after the parameter list to keep the formatting consistent. The `HelpViewer` lambda already spans several lines and only needs the rename. The `knob` creation changes to `new HelpDescribedKnob(panel, "knob")`. The inherited constructors come from the same using-declaration as before, so `SetHelp` and `SetFlag(YFlagUseParentHelp)` keep working.

No new test is needed. Every expectation stays as it is: the tagset prefix, the justified help fragments, the absence of "Hidden help.", "Group help.", "F1" and "Control meaning", the `helpControl` identities, and the `false` return for a control with no help. What matters is that the help tests and the caption button tests both build in whatever configuration groups them, and that the help assertions pass unchanged. If I find any other test file with an unqualified generic helper in an anonymous namespace, it probably deserves the same treatment later.